Saved-battle records are validated per type through each type's own `recordFault()` method, while the loader rejects bad files through its own checks. The projectile tests should assert against the loader's rule itself: a valid record loads without error, and a damaged one is refused with the loader's saved-battle error.

Today the projectile battle-file test reads a record back and asserts that `loaded.recordFault()` is empty. For a series of damaged projectiles, such as one with `weaponSlot` set to -1, it asserts that the string is non-empty. That only exercises the projectile's own fault string. It says nothing about whether the loader, which throws `SavedBattleError` for a bad battle.sav, would actually refuse the record. Since validation is moving to a single shared check driven by each record's field list, the test should call that shared entry point. The call is `checkSavedFields(world, "battle.sav", "a projectile", ...)`.

The test should expect no throw for the round-tripped record and `SavedBattleError` for every spoilt case, keeping `d.what` in the message. It needs the `shell/saved_battle_io.h` include. The artillery shell tests need the same treatment. There, a small helper turning the thrown message into a string keeps the existing empty and non-empty comparisons readable. Any other callers of `recordFault` still need a look.